The 20 ms audio unit size is copied as local constants in several audio files. The wave writer hard-codes 320 bytes, and the G.711 codecs sit under the RTP codec directory. The size should come from one shared place, and G.711 should be usable by the audio code without depending on the RTP codec layer.

Today cWaveFileWrite keeps its own kUnitBytes of 320 in an anonymous namespace. WriteUnitPCM copies exactly that many bytes into m_sWriteCache and advances m_nCacheIndex by it. It also pulls in cG711uCodec from KytRTP/KytCodec. cRecordFile and the line code repeat the same unit size, either as literals or through cCodecRTP. If the unit ever changes, this file could silently disagree with the jitter buffer and recorder. I'm pointing it at the shared audio unit header instead, using cAudioUnit::kBytes for both the memcpy length and the cache advance, and taking G.711u from its new audio location.

The value must still be 320 bytes (160 samples), so the written WAV data doesn't change. FlushCache still triggers once the index reaches kCacheBytes. The include move has to be matched by every other user of the G.711 headers, and those still need a look. A test should write a few units and check that the data length grows by 320 bytes per unit and that the bytes round-trip unchanged.